A placement in a movie can only get clip actions ("onClipEvent" handlers) by assembling the records by hand. Users need to hand ActionScript source to a placement, from a stream, a string or a file, and have it compiled into the placement's clip actions. A compile error should go to the movie's compile-error log and be reported as failure, not thrown.

Right now a TFlashPlaceObject can only look up or create clip-action records through FindActionEvent and OnClipEvent, so a script has to be built record by record. The movie already owns a compile context (Owner()->CompileContext()), and that context can compile clip source against a placement through CompileClip. What is missing is an entry point on the placement itself. I'll add three overloads: one taking a TStream, one taking a string_view that wraps the text in a TBufferStream, and one taking a file name that reads the bytes with ReadFileBytes. The two convenience overloads both go through the stream overload, so the error handling lives in a single place.

A placement with no owner has no compile context. That is a usage error, so it throws Error. EActionCompileError, by contrast, is an ordinary outcome: I catch it, pass its message to LogCompileError on the owning movie, and return false. The stream overload seeks to 0 before compiling, so a stream that has already been read still works. HasClipActions is set only after a successful compile. Tests should cover: valid source sets HasClipActions and returns true; bad source returns false and writes a log entry; an orphaned placement throws; and the string and file overloads give the same result.